A control asks for the "chevron.up.chevron.down" symbol, but the icon mapping does not know that name. It therefore draws the generic fallback glyph (a speaker) where an up/down expand indicator belongs. The name should map to a proper up/down chevron icon so the control looks right.

The table maps SF Symbols–style names to Material Icons code points, and any name it does not contain resolves to `fallback`, which is 0xe04d (volume_down). Some caller now uses "chevron.up.chevron.down", probably a picker or popup-style selector, and the table has no entry for it. So it renders a speaker glyph, which makes no sense there. The fix is a new entry mapping that name to 0xe5d7, Material's unfold_more, the closest match for stacked up and down chevrons. Changing the fallback is not an option, because every other missing name would be affected too.

The table is a fixed-size `std::array<Symbol, N>`, so the count has to go from 36 to 37 along with the entry. A mismatch would either fail to compile or leave a zero-filled slot. I'll add it at the end next to the other utility glyphs. Whether the lookup relies on any ordering still needs a check. A test should confirm that "chevron.up.chevron.down" resolves to 0xe5d7 and not to the fallback.